Several commands in the planner's main window still do nothing useful. The calculator, the user guide, Live Update, the latest news and the repeater site designer (both starting a new repeater design and opening a saved one) are not connected to their windows. The main window therefore switches them off. The update and news reminders also never appear when the planner starts. These should open their real windows, as the rest of the planner does. Live Update should start with the planner's own entry chosen. The repeater designer should use the current units and the design's catalogs.

`plannerWindows()` builds the table of window factories that the main window uses. Today it fills in the configuration wizard, the list-of-materials windows and a few others. It leaves the calculator, user guide, update, news, startup-check and repeater entries empty. The main window turns off any command whose factory is missing; for example, `tbRepeater_` is enabled only when `windows_.repeaterDesigner` is set. So these commands stay disabled because nothing is wired up, not because the windows don't exist. `registerPlannerPages()` registers the wizard pages and rules, but not the repeater designer's pages.

I fill each slot with a small lambda in this factory function, not by calling the modules directly from the main window. The main window only knows the `PlannerWindows` table, and tests swap entries in it (they already replace `listOfMaterials`). Keeping the includes here keeps that seam intact. The calculator and user guide are plain calls that take the owner. Live Update builds a `TUpdriftDlg` with `DefaultProgram` set to "VEMA", so the planner's own row is chosen. The launcher opens the same dialog with no program chosen. Latest news calls `ShowNews(false)`.

For the startup reminders, I wrap each call in its own `widgets::Guarded`. The update reminder and the news check both read the registry store. If one fails, it should not stop the other or the rest of the main window's start-up. The repeater entries need folders even when no design is open. So I take `vema::Site->Environment().folders` when a site exists and otherwise fall back to `CatalogFolders::standard()`. I pass `vema::MetricUnits`, so the designer follows the Feet and Metres commands. The repeater pages also need registering. I add `repeater::RegisterRepeaterPages()` next to the planner pages, because the designer probably relies on them being in place first.

Alongside this, the main window gets File menu entries for the repeater designer and for opening a repeater design. Tests should check three things. First, with these factories present, the calculator, guide, update, news and repeater commands are enabled. Second, the startup checks run both reminders even if one of them fails. Third, the repeater entries work with no site, using the standard folders.